The fleet-file test that checks Windows-1251 input builds its sample bytes with Qt's own codec lookup. On a Qt build without that codec, the sample comes out wrong and the test stops telling us anything useful. The check should behave the same on every Qt build.

Right now TextInUtf8OrWindows1251 makes its third sample with a QStringEncoder named "windows-1251". Whether Qt can find that encoding depends on how Qt was built. When it can't, the encoder is invalid and the encoded bytes are not Windows-1251, so the row tests the wrong thing. The reading side probably has the same dependency, and I still need to look at how fleetText decodes. I'd rather the program carry its own cp1251 conversion in the text module, with a header at text/cp1251.h, so tests and code share one table that does not depend on ICU.

The conversion returns something that can be empty when a character has no cp1251 form. In the test I dereference it directly. That is fine only because the sample line is Cyrillic letters, ASCII and CRLF, all of which cp1251 has. The test should keep pinning that UTF-8, UTF-8 with a BOM, and cp1251 bytes all decode to the same QString. On failure it still prints the hex of the row.